When merging files, a large input is copied straight from file to file by the kernel only if its start in the merged file keeps it out of the 1 to 31 bytes past a page distance. Otherwise it is read through the buffer instead. That penalty comes from some processors' string copy, not from every processor. On processors that copy just as fast at those distances, we give up the single kernel copy for nothing. Large inputs should go straight whenever this processor does not copy slowly at short distances. The merged bytes must stay identical either way.

Today MergeOutput::copyFrom refuses the straight copy whenever slowDistance(from, 0) says the step starts 1 to 31 bytes past a page. It then falls back to reading through the buffer, which place() keeps away from that distance. The implementation's slowDistance comment and the test's comment both treat the slowdown as a property of "the CPU", so the check is unconditional. That is wrong for processors without the penalty. I want the refusal to hold only when the processor really is slow there.

The plan is to lean on a query in platform/CopyDistance.h, shortCopyDistancesAreSlow, that answers whether this machine copies slowly at 1 to 31 bytes. MergeOutput takes it as a function pointer, bool (*)(), defaulting to that query and stored in m_shortDistancesSlow. I pass a function rather than a bool so it is asked only when a straight copy would actually land at a short distance. The condition becomes slowDistance(...) && m_shortDistancesSlow(), so the probe never runs for steps already at a fast distance. A plain function pointer also lets a test inject a stub with static state, with no interface or std::function to drag in.

The buffer placement stays as it is. Reads and writes through the buffer keep avoiding the short distance whatever the processor, which costs nothing. Only the straight-copy decision changes. The comments need rewording: in the class and the copyFrom note to allow for a processor that copies as fast there, and from "the CPU" to "some processors" in the implementation's slowDistance comment and the test's comment. Tests that assumed a slow distance always forces reading should say they hold on a slow processor. The straight-copy test should gain a column for whether the stub reports slowness. It should check that starts at 5 or 4096+17 go straight when the stub says fast, and that the stub is asked only for steps that would be copied at 1 to 31. The merged bytes should match in every case.